When the updates dialog is opened for a manual check, it keeps the fixed 400 x 300 size it is given, even when a skipped version is offered with its link and the Close button. The content does not fit in that space, so controls get squeezed below their minimum height or pushed outside the client area. The Close button can end up cramped or cut off. Treat the given size as a minimum: the dialog should grow just enough to show everything at full size, keep its width, and leave the startup notice at its usual size.

Today UpdatesForm takes a fixed size from its caller and calls only Layout() in OnInitDialog and at the end of refreshView. Which buttons show depends on the mode, and that is settled late. Layout() never resizes the dialog, so when the sizer's minimum is larger than the given size, the sizer squeezes controls. In manual-check mode with a skipped version offered, the message, the link and Close need more height than 300. The startup notice, at 400 x 380, seems to have room.

I will treat the given size as a floor. A growToFitContent helper compares ClientToWindowSize(GetSizer()->CalcMin()) with GetSize(). If either dimension is short, it grows the size with IncTo and calls SetSize, then calls Layout. It never shrinks the dialog. I call it from OnInitDialog in place of the plain Layout(), and at the end of refreshView, because a new message label can change the height the content needs. The other option, raising the fixed size the caller passes, would still break with larger fonts or longer text, so measuring the sizer is the sturdier fix.

CalcMin only counts shown items, so the mode's buttons must be shown or hidden before anything is measured. In the constructor I show Remind-later and Skip-version only outside manualCheck, show Close only in it, and call Layout() at once. In the generated base class I hide m_closeButton by default, so it never takes space in the startup notice. Width should stay at 400 unless the content really needs more, and I expect it does not.

The tests should stop pinning the manual dialog to exactly 400 x 300. For the skipped-version case, they should check that the width is 400 and the height is at least 300. They should also check that every shown control lies inside the client rect and is no shorter than its min height, and that Close is shown. In the service test I record each opened form's mode() with its size. The startup notice stays exactly 400 x 380. The manual dialog is 400 wide and at least 300 but under 380 tall, so the growth stays modest.